The about box registers and unregisters its own window class with a copy of the same setup the generic plug-in window class uses: module instance check, arrow cursor, button-face background. The two copies can drift apart. All of the plug-in's windows should share one definition of how their class is set up, so a future change happens in one place.

Right now registerWindowClass in the window support code fills a WNDCLASSA with windowProc, moduleInstance, the arrow cursor, the COLOR_BTNFACE brush and kGenericWindowClass. It returns early when moduleInstance is null. unregisterWindowClass mirrors that. AboutBox::registerClass and unregisterClass repeat the same steps with aboutWindowProc and kAboutBoxWindowClass, and that is the only reason the about box pulls in the module-instance header. I'll turn the existing pair into helpers that take a class name and a procedure, and make the two old generic functions thin wrappers, so their callers don't change. The about box then calls the helpers too and drops its include. The generic version also sets style to 0 explicitly, which the about box never did. The zero-initialised struct already has style 0, so the about box's class is unchanged.

The null-moduleInstance guard has to stay in the shared helper so both callers keep skipping registration without a module. The header gets declarations and a short comment saying what every such class looks like. A test should check that both classes still register with the same cursor and background. It should also check that unregistering by name works, and that nothing is registered when moduleInstance is null.